Two engine benchmarks each have their own code that opens loopback listening sockets which never accept, so a client's TCP connect succeeds but no SSH greeting ever arrives. The two copies differ slightly in shape and are already drifting. I want one shared helper that both benchmarks use, so the behaviour stays identical and later fixes land in one place.

Right now one benchmark has a file-local silentPorts(count, sockets) that returns a list of ports. The other has silentPort(sockets), which returns a single port or -1, and it calls this in a loop three times. Both bind an AF_INET stream socket to INADDR_LOOPBACK with port 0, listen with a backlog of 16, read the assigned port with getsockname and append the fd to the caller's list. The logic is duplicated. I'll move the list-returning form into the shared Bench header, next to TimedRun, because the count-based signature covers both callers. The header then needs <QList>, <netinet/in.h> and <sys/socket.h>, and both benchmarks can drop those two socket includes (they still need <unistd.h>).

The failure case has a catch. If bind or listen fails partway, the helper returns an empty list, and fds opened earlier stay in sockets even though the caller gets no ports. The first benchmark already checks ports.size() != 5 and exits. The second one I'll change to loop over ports.size() instead of a fixed 3. That means a failure now quietly produces fewer dead users instead of adding a host with port -1. The socket() return value is still not checked; behaviour there stays as before. Running either benchmark should still get connect-but-silent hosts on distinct loopback ports.